The developer keys on the board panel currently hand every key to the application host, which only records them, so a level builder has no editor in the running game. F8, with the developer-keys switch on, should open a level editor on the board. That editor should take over the board's mouse input. It must stay closed while the switch is off.

Right now BoardInterface::KeyDown forwards each key to app.EditorKeyDown whenever DebugKeysEnabled() is on and the field is not loading. The test host simply collects those keys into panelHost.editorKeys. The test checks that this list is empty while the switch is off and holds F4 and F5 once it is on. That only proves the keys are passed along; no editing happens. I want the board itself to own an editor, reached as board.editor. The panel will send it keys and typed characters. While it is active and the field is not loading, the panel will also route mouse move, down, drag and up to it instead of the rules. I prefer this over having the host interpret the keys, because the editor needs the board's field and pointer directly.

Since the host no longer records editor keys, the test has to switch from inspecting editorKeys to asking the editor's state. With the switch off, pressing LevelEditor::kKeyF8 alongside F4, F5 and Escape must leave editor->Active() false. The existing checks stay the same: the menu opens once, no map level is recorded, and no score is credited. With the switch on, F4 and F5 still work, and F8 must then make the editor active.